A project with a few hundred clips keeps one open input per clip. Today the idle release only drops the file descriptor and leaves the whole demuxer resident. For MP4s that means sample tables and indexes stay in memory for every clip in the project. An idle source should let go of its entire demuxer and open it again transparently when it is next read or sought. The reopened input must be checked to be the same file with the same probe answers. If it is not, the source should read as ended and say why. The source's start time, duration, chapters and stream info must stay those of the first probe, and stay readable while the demuxer is closed.

Right now the source owns two members, m_formatContext and m_fileReader, and every container query reads straight from the live AVFormatContext. That covers start_time, duration, find_chapters, formatName, codecs and find_best_video_stream, and also the medias' stream objects, which hold pointers into context->streams. releaseIdleFile only asks the reader to close its descriptor. The demuxer with its indexes stays. I can't just reset m_formatContext while idle, because every one of those answers and every LMFFMediaStream would go dangling.

So the answers have to outlive the demuxer. I'll take an LMSourceRecord from the context right after a successful open. It holds copies of the streams, chapters, metadata, format name, bit rate, start and duration. Every query goes through the record, and the medias build their stream objects from recordedStream(i). isOpen() then means "a record exists" rather than "a context exists". That lets a source stay open in meaning while it holds no demuxer. If the record can't be built (out of memory), I treat the open as failed and keep an error saying so. I also keep the reader's file identity at open time, for the reopen check.

The context and reader belong together, so I'll group them into one Input value that openInput returns. Every failure path returns an empty Input, so a failed open no longer leaves a reader behind. That replaces the old after-the-fact reset in open(). installInput swaps the Input in under a mutex and destroys the old one outside the lock, because closing is the slow part. holdsOpenFile and a new holdsDemuxer take the same lock, probably so another thread can ask. A global atomic counts open demuxers so a test can see that releases really free something. The destructor goes through closeDemuxer, so the count stays balanced.

releaseIdleDemuxer applies only when the source read its own file through a reader, since only then can it reopen alone. A subclass-provided avio_context can't be reopened by the source. It sets m_released and clears m_reopenFailed. formatContext() becomes non-const and reopens lazily when released and not failed. reopenInput compares the new reader's identity with the stored one and asks the record for differenceFrom the new context. On any mismatch, or on an open error, it records a message in m_lastError, logs a warning, and latches m_reopenFailed so later calls don't hammer the disk. formatContext then returns null, and the media has to treat null as input lost. In seek that means setting m_seekTime before noticing the missing context and calling noteInputLost. Other readers of formatContext in the media probably need the same look.

One edge case is that program streams reveal new streams while reading. streamCount has to append them from the live context into the record when nb_streams grows, so createStreams still picks them up. print_source_stream_info now reads chapters from the record's maps instead of from AVChapter. That changes its log detail: times are divided by 1e6 and only the title is printed, not the full metadata. fileBitrate in the media goes through the source's new bit_rate().

A test should take every answer of a source and its medias before a release, release, force a reopen, and compare line by line. It should check that openDemuxerCount drops on release and comes back on reopen. It should also replace the file with a different one and confirm the reopen fails with a named reason and the input reads as ended. Finally, a descriptor-bounded run over many clips should still complete.